The Romcheck main window's Help menu has only "О программе". There is no way to read a user guide from inside the program. A "Содержание" item should sit before "О программе" and open a help window with the bundled guide. The guide should cover the verdict messages, the interface error, a missing reference file, a cancelled comparison, Romtool.ini, the reference files, serial port access and the command-line compare option. Choosing it again should bring back the same window rather than open a second one. Mcucheck should offer the same.

At present TVCMainForm owns every widget of the comparer screen. It holds its own ReportLabel, ProgressLabel, Gauge, CancelButton and PortPanel pointers, plus a QAction for each menu item. It builds them by hand: window title, icon, fixed frame, client area, a painted chip icon and a status bar. Mcucheck's main window does nearly the same work. Adding a "Содержание" item in both by hand would copy the duplication once more. So I am moving the shared menu actions and run controls into ComparerMenu and ComparerRunControls from ComparerWindow.h, and TVCMainForm inherits both publicly. The tests still reach NastrMM, PortPanel and the other members through the form, so public inheritance is needed. The frame setup goes through common::FrameMainWindow and AddClientArea, the same helpers diagbench is starting to use. The icon goes through ChipIcon. LinkPanel stays on the form because it is specific to this window.

For the help itself I add a ContentsMMClick slot and a lazily created common::HelpWindow held in helpWindow_. It loads from the resource named by kHelpResource. Holding it in helpWindow_ lets a second trigger reuse the existing window after it has been closed. A HelpWindow() accessor gives tests a way to reach it. The help menu needs the object name HelpMM, with exactly two actions in order: "Содержание", then "О программе". The Markdown file must be added to the resource file and the build, which still needs a look.

The test finds HelpMM and checks the two items and their texts. It triggers Contents and checks that the window is visible and Loaded(). It checks that the browser text contains the verdict strings, Romtool.ini, Z7K_101.prg, /dev/ttyS, dialout, --compare and 74. Finally it closes the window, triggers Contents again and expects the same pointer, visible again. Mcucheck gets a matching test with its own ini and file names.